In the ban browser, pressing Ctrl+End on a list longer than a page goes only to the last row the table has loaded so far, not to the real last ban. A user who sorts a large list and jumps to the end sees a row somewhere in the middle. Ctrl+End should go to, select and scroll to the true last ban, the way Ctrl+A then Ctrl+C already copies the whole list.

The table's model loads rows in pages through canFetchMore and fetchMore. QTableView's own Ctrl+End handling moves to the last row of rowCount as it stands, which is the end of the pages read so far. copySelected already deals with the same gap for Ctrl+A. When every row is selected and more can be fetched, it sets an Hourglass and loops fetchMore until nothing is left. I'll move that loop into a small readEveryPage helper that returns early when nothing is left to fetch. Then copySelected and a new goToLastBan can both use it. A QShortcut on table_ for QKeySequence::MoveToEndOfDocument takes the key before the table's own handling, the same way the Copy shortcut already works. goToLastBan reads every page, then returns if the list is empty. Otherwise it keeps the current column, or column 0 when there is no current index, sets the current index to the last row and scrolls to the bottom.

The test should use the many-bans fixture sorted by GuidColumn ascending. It should give the dialog and table focus, since the shortcut needs an active window, and then send Ctrl+End. It should check that the current row is 302, that its Guid is "g1299", and that row 302 is selected, which shows that setCurrentIndex selects as well as moves.